On tilted or band-limited channels, each bit's sum picks up part of its neighbours, which costs decisions and drags down the reported Eb/N0. The decoder should remove that spread. It must also stay sound on arrays that are almost one repeated byte: there are hardly any transitions to learn from, and those packets must still decode exactly, pass the CRC, and report an honest Eb/N0.

Today the decoder takes each bit's sum, turns it back by its phase, and decides on the sign. Nothing accounts for the leak of the previous and next bits into it. I plan a least-squares fit of the derotated sums on the decisions at k−1, k and k+1, solved by Cramer's rule. Only the two neighbour coefficients are needed. I subtract their share and decide again. I use a joint fit rather than simple correlation with each neighbour because real arrays have long runs of zero bytes, so neighbouring decisions are strongly correlated. Beyond the ends I fix d as 1 before the first bit and 0 after the last.

The risky case is nearly constant data. With all-equal decisions the normal-equation matrix is close to singular, and the solve would produce garbage. So when |det| falls below 1e-3·n³, I return the sums unchanged. Once the neighbour spread is removed, I expect the hand-tuned kOwnSpread correction in the Eb/N0 estimate no longer applies. I drop it and keep only the 40 dB cap. The test should cover fills of 0x00, 0xFF and 0x55, each with the header and a correct CRC. For each it should check one packet, exact bytes, Valid(), and ebN0Db no more than 1.5 dB below the channel's value.